The tests reach controls in the appearance and parameters windows by bare numbers, such as Check(6), Spin(5), Combo(1) and Field(12). Nothing tells a reader which setting those numbers mean, and nothing stops a number from silently pointing at the wrong control when a window's layout changes. The appearance window also ties each checkbox to a slot by a hand-kept position. Controls should be identified by the setting they edit, in both the windows and the tests, so the tests say what they check and a mislabelled control becomes a compile error rather than a wrong test.

Today AppearanceWindow::MakePage2D builds its checkboxes from a table of numbers and captions. It stores each box in checks_ at index number - 1. The table lists "Очищати фон" as 7 before "Сітка" as 6, so display order and slot order already differ. The line-style combos and width spins go into combos_ and spins_ by loop index. The 3D page writes into combos_[2] and combos_[3] directly. The accessors Check(n), Combo(n) and Spin(n) take those numbers. Store() probably maps each slot back onto a field of AppearanceSettings by position, and that mapping still needs a look. The parameters window has the same problem: Field(12) is the gradient, Field(1) is ScaleX, Field(4) is XEnd, and State().SetField takes the same bare ints.

The mapping from number to meaning lives only in the window code and in the reader's head. A test like Check(6)->setChecked(true) followed by checking ShowGrid only works because the two agree by convention. For the parameters window a named key already exists: the document side reads Params.Field(ParamField::ScaleY). So the window's Field and the state's SetField should take ParamField too.

For appearance there is no enum to reuse, and making one would mean a second list to keep in step with the struct. I will key the controls by pointer-to-member of AppearanceSettings instead. That means Flag for the bool fields such as ShowGrid and ClearBackground, and Number for fields like AxesLineStyle and GridLineWidth. Check(&AppearanceSettings::ShowGrid) then names the very field it edits. Small helpers, AddCheck, AddCombo and AddSpin, will create or register a control against its member and connect the signal that calls Store(). The width spins still connect to Store() by hand in the 2D loop. Store and the refresh from state can then walk the registered pairs and read or write through the member pointer, with no positional table.

The edge cases are about order and coverage. Captions must stay paired with the right member even where the 2D display order differs from the old numbering. Every member that had a slot before, including SensitivityX and the 3D draw-mode and motion combos, needs a registration, or the lookup will return nothing. A lookup of an unregistered member should probably fail loudly. The "zero sensitivity becomes 1" behaviour must still hold once spins go through the new path.

Every test that used numbers has to move to the named form: this appearance/colour-scale file, the startup tests, and the document-command tests for SetField and Field. The tests should pin down several things. Each named checkbox, combo and spin writes the matching AppearanceSettings field. SetAppearance updates the named controls. The start selections of the four combos come out under their members. The Gradient field still drives the colour scale, including the negative and zero cases and the error status text.